Every ferrycat command (peer, broker, encode) carries its own copy of the option loop. The copies check -s each in their own way, report a missing value or an unknown option separately, and handle --help separately. They have already drifted apart. Encode drops a bad value for a shared option without a word and carries on. Broker's -s minimum is a hard-coded 6 rather than the segment minimum the others use. I want every command to parse the same way: the same one-line errors, the same -s message with each command's own range, and --help ending cleanly.

Today peerMain runs its own getopt_long loop. It checks -b itself and -s against cBTMsg::kMinSegSize..kMaxSegSize. It sends ':' and '?' to cCatOptions::optionError and passes everything else to options.take, then checks options.help after the loop. brokerMain and encodeMain repeat this with small differences. Broker's -s floor is a literal 6 with cBrokerSocket::kMaxDatagram as the ceiling. Encode calls take but ignores what it returns, so a bad shared value passes silently. The duplication is the root cause, and each copy is a chance to drift again.

I'll move the whole loop into one cCatOptions method. It takes the command name, argv, both option lists, the help printer, and a callback for the command's own letters. The callback returns an error text, empty when the value is good. A callback fits better than having each command keep a trimmed switch, because the loop, the error wording and the help handling then live in one place. -s moves into take, with the range in new segMin/segMax fields that each command sets before parsing. Broker now uses cBTMsg::kMinSegSize as its floor, so broker.cpp needs the cBTMsg include. The method returns a sentinel meaning "keep going", or else the status to exit with. The sentinel has to be a value cCat's statuses never use. In peerMain, the why string is still needed for port.open, so it moves down next to that call.

One subtlety is the dispatch. Own letters reach the callback only when take returns false with why left empty, which its header documents for letters it doesn't know. The callbacks assume which letter they get: peer's assumes 'b', and broker's falls through to 'p'. That holds only while each short string lists just those letters.

Tests should pin down several things. A missing value and an unknown option each give their one-line usage message. A bad -s names the command's own range. A bad baud, port or id keeps its old text. --help returns kOk. Encode now rejects a bad shared option.